The test recording device only keeps what gets drawn, so print tests lose track of how the program talked to the printer. An empty Print call leaves no trace, and neither does whether a Print ended its line or where it started. A picture leaves no trace of the file it came from. Tests need all of this to check print output against the expected sequence of calls, not just the drawn result.

Right now Printer::Print splits its text into lines and draws each one, so the recording backend sees only text operations. An empty string draws nothing and disappears, and the SameLine versus NewLine choice shows up only indirectly, through later positions. PaintPicture hands the backend just the image, and the backend logs the image's size, so modStampa::Immagine loses the path it read from. I'd rather not change drawing itself. Instead I'll give the backend interface two virtuals with defaults. The first is a note of each Print call: the device position where it starts, the text as given, and whether it ends the line. The second is a picture-with-file call that by default falls back to drawImage. Real drawing devices then need no changes, and only the recording backend overrides them.

The recorder's log must stay stable for existing tests. So Print notes are left out by default and only appear when log is asked for them, and an image line gets a quoted file name only when a file was given. PaintPicture keeps the file parameter optional, so existing callers still go through drawImage. Immagine passes only the file name, not the full path, so recordings don't depend on directories. The test should cover several things: an empty SameLine print is still recorded at the advanced x, and a bare Print() records an empty text that ends the line. A multi-line string is noted once but drawn as two texts. The ordering of notes among draws must hold, and an image appears with and without its file name.